When the JRC receiver is set to report its dial ("I1") while the RTTY window is decoding on the same serial line, the three kinds of traffic get mixed up. Dial reports end up in the decoded text. The frequency follower gets handed RTTY text and read replies as if they were reports. A report that arrives inside a read's reply, or among bytes an exchange throws away, is lost or breaks the read. Each reader should get only its own bytes: whole dial reports to the follower, and clean text to the RTTY window. Decoded text should also not be cut down to the exchange limit while a read waits.

Right now the port has one buffer, m_buffer. Input() swaps out all of it, and InBufferCount() counts all of it. The welcome form's receive handler calls Comm1.Input() and passes whatever came to m_hub.getfreq. That means the follower swallows RTTY text and replies, and the text reader never sees those bytes. Going the other way, a report that lands between two text characters or just ahead of a read's reply stays in the text, or gets in the way of pickReply. clearInput() throws away whatever is waiting, and a report may be among it. The root problem is that the line sorts its bytes only by who reads first, not by what they are.

My plan is to sort by form at the moment bytes arrive. The port will keep an optional ReplyForm for a dial report, which the driver sets when it turns on "I1" and clears when it sends "I0". In pull(), after appending, sortReports(from) goes over the new bytes, backing up by form.longest so a report split across two reads still matches. It uses findReply to pull every whole report out into m_reports, and keeps only the newest kReportsKept. If the tail could be the start of a report, replyMayBegin gives how much of it to hold back, and readable() leaves those bytes out. Input(), InBufferCount() and clearInput() then work only on the readable part, so a half-arrived report is never given to a reader or discarded by an exchange. The follower calls takeReports() and gets only whole reports, each ending in its CR.

I could have left the sorting to each reader: have the follower parse reports out of Input() and the text reader skip them. But the readers run at different times, and whichever reads first takes the bytes. Sorting on arrival is the only point that sees every byte exactly once. Since a report is defined as the lead, exactly its digits, and a CR, its form is enough to tell it apart from text anywhere it appears. That also makes dropOwedReplies' `final` parameter unnecessary, because a trailing CR no longer needs special handling there. I'll drop it and update the callers. ReplyForm gains a fifth field, so every JRC form constructor will pass an extra nullptr. I still need to check what dialReportForm sets in that field.

Some edge cases. A held report start can sit indefinitely if its rest never comes. The m_arrivalsAtText counter is meant to give such a start to the text once it has seen no new arrivals since the last text read. I need to make sure takeText and the set-aside path respect that. setReportForm re-sorts from 0 and clears the old reports. close() has to reset the reports, the held count and the counter. boundInput() also changes: while m_keepDiscarded is set, text for the RTTY window is bounded by kTextInputLimit rather than the exchange limit, for both the buffer and the set-aside bytes. Otherwise a long read would cut off decoded text.

Tests should cover several cases. A report in the middle of text goes to takeReports() and the text comes through unbroken. A report split across two pulls is held back and then delivered whole, and Input() never returns its first half. A report right before a read's reply leaves the reply intact for pickReply. A report among bytes an exchange discards still reaches the follower. Turning the form off makes held bytes readable again. Only the newest 64 reports are kept.